The main window keeps the whole login session as a long list of public fields: unit number and name, region, CA login flag, server date, insurance flags, contribution base limits, property switches, message code and text, EDC value, breakdown year. Business windows and tests read and write these fields directly, so they all depend on the full main-window header. The same error-logging snippet is also copied into each window. The session values should live together as one unit that can be reached on its own. Login and follow-up behaviour must stay exactly as it is now.

Today `LoginByCaKey`, `LoginFollowUps` and `ApplyNavigationByUnit` work straight on public members of `TForm_MainPWMT`. `ServerDateTime` is stamped at the start of login. `LoginMsgCode`, `LoginMsgText`, `UnitNo` and `UnitName` come from the reply tables. `RegionCode` is checked against the first character of the unit number. `CaLoggedIn` becomes "1" or "0" depending on `LoadSystemStatus`. The follow-ups then fill the server date, the two insurance flags, `OnlyGssy`, the four base limits, the three property switches and `EdcDq`. Other parts of the program use these same members as shared session state. `BreakdownYear`, for example, is set by the posting-breakdown window and then sent with `GET_EDC_DQ`.

The trouble is coupling. Any window that needs the unit number has to include the main window's header and everything that comes with it, even `QDateTime`. The tests also assert on loose fields of the form. I want all of these values grouped into one plain session object that the form owns. The form should expose it through a getter, and business windows should be able to reach it without pulling in the form itself. The other option is to leave the fields public and add getters next to them. That keeps the wide surface and does nothing for the include dependency, so I'm not taking it. Moving the state into its own type fixes both, and the header can drop `QDateTime` for that type to carry.

In this file the change is mechanical. Every read and write goes through the owned session member instead. The control flow stays the same: each `try`/`catch (...)` block, the reset-then-maybe-set pattern for `HasInjuryInsurance`, `HasMaternityInsurance`, `OnlyGssy`, `HaveToSgssy`, `HaveToSgssyJs` and `HaveSelected`, and the fallback to the current time when the date request throws or fails to parse. The region comparison still uses `substr(0, 1)` against `RegionCode`. The navigation code still looks only at the first character of the unit number. `CurrentUrl` and `CurrentButton` stay on the form because they belong to navigation, not the session.

`LogFailure` copies the text lookup and the swallowed `std::exception` from logging, and other windows probably have the same copy. I'll make it a thin forwarder to a shared failure-logging helper that takes the class name, the action and the exception. I still need to check that the shared helper resolves the message through `GetErrorMessage` and swallows logging errors the same way. Otherwise a log failure could start reaching the user differently.

Edge cases keep their current behaviour. `login_.UnitNo.substr(0, 3)` on an empty unit number gives an empty region and does not throw. The `BreakdownYear` a window sets before login has to survive into `GET_EDC_DQ`, which it will as long as callers write into the same session object. The default `CaLoggedIn = "0"` and the other defaults must move over unchanged with the fields. Beyond this file, every business window that touched the old fields needs updating. The header also changes its ownership details, and the test-only helpers are moving behind a friend test-access struct.

For tests, the certificate-login suite should assert through the accessor. On the stop paths, `CaLoggedIn` should stay "0", and `UnitNo` should be either filled or empty depending on how far the login got. On success, a preset `BreakdownYear` of "2025" should be sent along. The suite should also pin down the parsed server date, the insurance flags, the last-record-wins base limits with an empty `GSMAX` giving 0, and the case-insensitive property switches, including `HaveSelected` turning false only for "false".